A Modbus reply that arrives damaged (a bad check sum, the wrong unit, function, length or transaction, or an exception code libmodbus cannot read) is treated today as a lost connection. It is logged as an unknown errno and the unit is assumed disconnected, so one corrupted frame drops the link. Such a reply should cost only that one request: report it as a bad reply, keep the connection, and make sure later requests get their own answers.</think>

Right now `checkErrno` handles only one damaged-reply code, `EMBBADDATA`. It returns 3 and sets `replies_stale_` so that `discardStaleReplies` drains what is left on the line. `EMBBADCRC`, `EMBBADSLAVE`, `EMBBADEXC` and `EMBUNKEXC` fall through to the default branch. The existing test shows that for `EMBBADCRC` and `EMBBADSLAVE` this branch logs the "Unkown errno … Assume modbus unit disconnected" warning and returns -2, and the other two codes probably end up there as well. That is wrong: the link is fine, and one damaged frame says nothing about the next. The remaining bytes of the frame, or the real answer, may still be in flight, though, so these codes need the same stale marking that `EMBBADDATA` gets.

I could add four more cases to the switch next to `EMBBADDATA`. Instead I'll gather all five in a small `isBadReply` predicate and check it before the switch. That keeps the "reply was bad, link is good" rule in one place, with a comment that explains it, and a named `kBadReply` makes clear that the 3 here differs from the 3 returned for `EMBXILVAL`. `EMBUNKEXC` is included even though libmodbus 3.1.6 is said never to set it. In the errno mapping test, the four new codes move into the table as 3, and `EMBBADCRC` and `EMBBADSLAVE` leave the disconnect loop. A reliability test should damage each kind of reply once on both TCP and RTU. It should expect 3 for each damage, except a timeout for a missing last byte and success for a wrong unit over TCP, since libmodbus ignores that there. After each damage it should check that the next reads are all sound, that the connection stays up, and that nothing is logged as closed or as a warning.